The popup used for things like the profile editor is hard to use from the keyboard. Pressing Escape does nothing, so the only way to leave it is to tap outside. Tab moves focus out of the popup into the screen underneath, even though that screen does not respond while the popup is open. The scroll area wrapping the content also takes a Tab stop of its own. Escape should close the popup the same way a tap outside does, with nothing saved. Tab and Shift+Tab should cycle only through the popup's own controls and wrap around at the ends.

Today VTPopup builds a PopupPanel and puts a QScrollArea inside it to hold the content. There is no keyPressEvent override, so Escape goes to the OverlayLayer base and is never turned into a dismiss. Focus traversal is left to Qt's default, which walks the whole window's focus chain and leaves the popup once the last control is passed. QScrollArea has a focus policy by default, so it also shows up as an extra, invisible Tab stop before the content's controls. The new profile editor relies on this popup. It builds Clickable widgets with Qt::TabFocus that respond to Space and Enter, so keyboard navigation has to work well inside the popup.

For Escape I accept the event and call dismiss(), which is the same path a tap outside takes, so nothing is saved. Every other key goes on to OverlayLayer::keyPressEvent. To keep Tab inside the popup I override focusNextPrevChild instead of installing an event filter on each child, because Qt already sends Tab and Backtab through that hook. I collect the descendants of _panel that are visible relative to the popup, enabled, and have TabFocus in their policy. I order them by walking nextInFocusChain from _panel, which follows creation order within the content, and skip duplicates. If that walk finds nothing, I fall back to the findChildren order. If nothing in the popup is focusable, I still return true, so focus never escapes to the screen below. When the focused widget is not in the list, Tab picks the first control and Shift+Tab the last. Otherwise the index steps by one with modulo wrap. The scroll area gets Qt::NoFocus.

A test should open a popup with a few focusable controls and check three things: Escape closes it and calls onClose without saving, repeated Tab wraps from the last control back to the first, and Backtab wraps from the first to the last. It should also check that focus never lands on the scroll area or on a widget outside the popup, and that disabled or hidden controls are skipped.